The test client can check the checksum of an NMEA sentence but has no way to check the TAG block that may come before it. A corrupt or badly formed TAG block from the simulator would pass unnoticed. Tests need a strict check that the TAG block checksum is right.

The helper already checks sentence checksums: it finds the '*', confirms two characters follow, and requires them to be uppercase. A TAG block has a different frame. It starts with a backslash and ends with a backslash, and the checksum sits between them after a '*'. The sum is the XOR of every byte between the leading backslash and the '*'. Reusing the sentence logic would cover the wrong span, so I am adding a separate static check on the raw block. It requires the leading and trailing backslash, and the last '*' must sit exactly four bytes from the end, leaving room for two hex digits and the closing backslash. It then compares those digits with the computed sum, written as two uppercase hex digits with zero padding.

Some edge cases need care. A sum below 0x10 must still give two digits, so the padding matters. Lowercase digits fail, which matches the strict sentence check. A block with a missing backslash, or with stray bytes after the checksum, must fail. Tests should pin all of this down. A well-formed block passes. Changing any byte inside the block makes it fail. A lowercase checksum fails. A block with either backslash missing fails. Separately, the simulator gains a query for whether the pseudo-terminal is open. Tests probably need it so they can wait for a reader before expecting output.